When playback is stopped while the sound server is not answering, the stream that Play has just asked the server for is not properly ended. Once the server answers again, that stream still comes up on the server and keeps running there, so the sink never goes idle. A stream that the player drops should always end on the server, even if the server only answers later.

Right now dropLocked clears every callback, including the state callback, then calls pa_stream_disconnect and pa_stream_unref straight away. That works for a stream the server has already made. If the stream is still PA_STREAM_CREATING, for example because the server is stopped, I expect the disconnect cannot take effect, since it probably needs a ready stream. After the unref we no longer hold the stream and have no callback on it. When the server resumes and finishes creating it, nobody ends it. It would be a mistake to guess a later disconnect or keep the stream in the object. The PulsePlayback may be gone by then, and stream_ is reused by the next open.

So dropLocked only keeps the immediate path for streams that are not CREATING. For a CREATING stream it hands our reference to a static state callback with null userdata, so nothing points back at the object. That callback disconnects the stream when it reaches READY. When the stream reaches any state that is not good, whether terminated after the disconnect or failed because the context died, it clears the callback and unrefs. That one reference is then released exactly once in both cases. The header needs the new static declaration. The test for a server that stops answering should stop playback first and wait until the server has no playback streams, then freeze it, Play, and answer the alert. After thawing it should check that the server ends with no playback streams and an IDLE sink. That needs a thaw helper on the test server.